Once a player has solved the last puzzle, their saved puzzle level points just past the final puzzle file, so that level has no board. Choosing "puzzle" from the main menu then leads nowhere useful. The menu should say that every puzzle is solved and ask whether to play them all again. "No" should stay in the menu. "Yes" should restart puzzle mode from the first puzzle, whatever the saved record says.

Today startPuzzle reads the player record and continues from record.puzzle.level when that level is valid. Otherwise it falls back to level 1. After the last puzzle, nothing tells the menu that every puzzle is done. To detect that, I need a puzzle count: the puzzle files numbered from 1 with no gap, with the scan capped at a generous limit so stray files never keep it running. "Solved" means the stored level is exactly count + 1. Any level further on is not one a game can save, so it should not count. Without a stored record, or with no puzzles at all, the answer is false. The restart also needs its own session entry point that forces level 1. It should still skip the first-move tutorials when the player has a stored puzzle record. I'll factor the shared tail of startPuzzle into a helper that takes the level and the played flag, rather than bending startPuzzle with another parameter.

The menu link interface gains the restart call and the solved query, and every implementation has to follow, test fakes included. The main menu checks the query on "puzzle" and shows a modal question. That question's leave path calls back into the menu to start from the first puzzle. The session test should write three puzzle files and check the count. It should check the saved levels 1, 3, 4 and 9, expecting solved only for 4, and expect the restart to land on level 1 with no screens opened.